Loading a waveform (VCD, FST, VPD, SHM, WLF) always stores the value changes of every signal, even when only a few are needed. Users want the Python loaders to take an optional `signals` argument (a name, a glob pattern, or an iterable of them) so that large dumps load with less memory and work.

Today every reader entry point, including the VCD `from_file`, `from_stream` and `parse`, takes only a `StopToken`. The VCD `Parser` looks up each change's id code and hands every known id to the batch. Nothing carries a selection through. I could add a second defaulted parameter beside the token, but every format's signature would then grow again with each future option. Instead I bundle the filter and the stop token into a `LoadOptions` struct and pass that everywhere. The Python side builds it in `load`.

In the VCD parser I decide once per declaration whether its id is kept, trying both full-name forms. Several declarations can share one id code, so the flag is OR-ed. Changes for ids that are not kept collapse to `kNoId` at all three lookup sites. Without a filter, `kept` passes the id through untouched. An empty iterable has to keep nothing, not everything. Tests should cover a glob, a single string, an empty list, a wrong type, and an aliased id code whose second name matches.